When a synth run is asked for a report, the quality figures are computed only after all tiles have been written. On large outputs that measurement adds noticeable time at the end. Worse, after a Ctrl+C the user still has to wait for the whole measurement before the command finishes, even though synthesis has already stopped. The figures depend only on the finished output and its seams, so they should not hold the run up. The report itself should stay the same.

Today `execute` runs `synthesize`, then writes the tiles through `writeTiles` when `shouldWrite` allows it, and then calls `report`. `report` builds the `SynthReport` and calls `QualityFigures::measure(runner.output(), seams)` inline at that point. All of that work comes after the file writing, so the two costs add up. The interrupt case shows the problem most clearly: after stopping, the command still pays for a full pass of neighbour and wrap distances over the output.

Both the measurement and the tile writing only read the runner's output and seam store. So I can start the measurement right after `synthesize` returns and before `writeTiles`, and collect the result when the report needs it. I'll add a static helper that returns a `std::future<QualityFigures>` from `std::async` with `launch::async`. If thread creation throws `std::system_error`, it falls back to `launch::deferred`. The lambda captures `runner` by reference. That is fine because the future is consumed inside `execute` while the runner is still alive.

The future is only created when `options.report` is set, and `get()` is only called under the same condition, so an empty future is never read. `report` changes to take `const QualityFigures&`, and the header needs `<future>` and the `QualityFigures` include. I still need to confirm that `writeTiles` does not mutate the output buffer or the seam store while it runs. Since `meanNeighbourDistance` is getting a faster row-based loop at the same time, a test should pin down that its value matches the old per-pair mean. That includes 1×N and empty images and buffers with many equal neighbours. A second test should check that the reported figures match an inline measurement.